When a data or settings file's path points at a loop of symbolic links, or at something that is not a plain file (a pipe, a device, a folder), the user gets a raw system error string, or a reason made ad hoc at each caller. Every store path should instead give the same plain Japanese reason, so the user understands why the file cannot be used.

Today systemErrorReason maps a fixed set of error numbers (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENAMETOOLONG, ENOTDIR, EIO, EEXIST) to Japanese messages, and anything else falls back to qt_error_string. ELOOP is not in that set, so a loop of links reads as an untranslated system message. A file that exists but is neither a plain file nor a folder has no errno of its own. TableRowReader handles that by misusing EINVAL and building the NotAPlainFile IoError itself, and the settings and replace paths need the same reason.

I add ELOOP to KnownErrorNumbers with a LinkLoop message. I also give systemErrorReason a case for a dedicated NotAPlainFileError code that maps to NotAPlainFile. That way openPlainFile, the settings code and IoError::fromErrorNumber can pass the condition along as a plain number. Overloading EINVAL would hide genuine EINVAL failures. NotAPlainFileError has to be an int that no real errno uses, or the switch could collide with another case. Probably core_messages also needs a LinkLoop entry. Tests should check that ELOOP and NotAPlainFileError each return their message, and that an unknown errno still falls through to qt_error_string.